The same digest-to-text conversion is written out separately in several places: the file fingerprinting and zip publishing code, the file hashing and unzip verification code, and the test helper. These copies could drift apart, and a signature that differs in case or format would make integrity checks fail. Every MD5 signature in the project should come from one shared conversion that always gives 32 lower-case hex digits.

In this file a private `hex_of` turns the 16 bytes in `ctx.digest` into 32 lower-case hex characters. It runs in two places. `fingerprint_file` uses it to fill `fp.md5`. `zip_file_as_member` uses it to compare against `want_md5` and to report that the file changed while it was being published. Elsewhere, `hex_digest` is an identical copy, and the test's `md5_of` builds the same string with `snprintf("%02x")`. The signatures written by one path are checked by another, so all three must agree exactly. Keeping separate copies leaves room for a quiet mismatch.

I'll put one function next to `MD5UpdateWide` in the MD5 module and declare it in its header, which then needs `<string>`. A shared helper file would also work, but the MD5 module is what every caller already includes, so it fits better. The output should stay lower-case and 32 characters long, the same as all the current copies. That keeps signatures already stored in manifests valid. A test should pin down the hex string for a known input, for example the empty string, and should check that a round trip of `fingerprint_file` followed by verification still matches.